The page command `open_skelvane_window` reaches the game window code through the desktop hosts, but nothing checks that path end to end. Today's tests call the window command directly, so the route a page call takes is unguarded: which command names are taken, how `url` and `mode` are read and in what order, what text a rejected call answers, and whether every call gets exactly one answer. I want one routing behaviour that every host uses, and tests that hold it steady so the error messages pages see and the one-window-per-good-call rule stay the same across hosts.

The game window tests now drive the window command directly against a fake host and check its result and the host's log, for example that a refused URL answers kRouteNotAllowed and touches no window. The hosts, though, see page calls: a command name, a body that is JSON or bytes, and a responder. The step that turns such a call into the window command, taking the arguments and answering, probably differs per host today, and no test covers it. The Linux and Win32 hosts both pull in a shared router header, so I want a single router built from the application and the icon, and tests that exercise it the way a host does.

Testing each host's own dispatch would need GTK or Win32 running. A router that is a plain callable over a PageCall, returning whether it took the call, can be driven from the existing fixture with its fake host. That keeps the behaviour in one place and lets the hosts just forward to it.

The test should pin down the cases that matter. Names match exactly, so "open_skelvane_windows" and a name with a trailing space are not taken. A bytes body is rejected with an invalid-args message naming key `url`. When both `url` and `mode` have the wrong type, the error names `url`, which fixes the reading order as url before mode. A good url with a bad mode names `mode`. A route that is not allowed answers "game window route is not allowed". A null `mode` counts as absent and the call succeeds with "null". Failures arrive as JSON values, so the test compares their dump, quotes included, against the literal message text.

The answer may come from a task on another thread, so each case waits on a future with a ten-second limit rather than reading the result at once. Setting a promise twice throws, so a double answer shows up in the test and "answers once" is actually checked. Last, host.created must hold exactly one window, so only the valid call opens a window and the rejected calls open none. The hosts' own wiring to the router still needs a look by hand.